A file with no line breaks (or one very long line) makes the line reader keep doubling its buffer until it holds the whole file. This wastes memory and can exhaust it on large inputs. Reading such a line should stop at the same size limit used elsewhere for text files and report a clear error that names the file.

Today LineReader::Fill grows the block whenever one line fills it: once end_ reaches capacity_, it allocates capacity_ * 2, copies the bytes over and carries on. Nothing stops this, so a file without line ends ends up whole in memory. I want growth capped at max_line_bytes. If a full block already holds more than that many bytes, Fill sets status_ to an error, marks at_end_ and returns false. Otherwise the new capacity is min(capacity_ * 2, max_line_bytes_ + 1). The extra byte lets a line of exactly the limit sit in the block, with room for the byte after it to show where the line ends. A line one byte longer then fills the block and trips the check.

The error needs a file label, so the constructor takes a label and a limit that defaults to kMaxTextFileBytes. A second constructor takes (source, label). Every call site should pass its label or source path. Utf8CsvSource keeps its own pending_ buffer, so it needs the same limit. The test should cover both sides of the limit. An over-long line fails with the exact message after the earlier short line has been handed out. A line of exactly the limit reads cleanly and ends with an ok status.